Values bound into columns with Oracle column rules reach the engine unfitted. The runtime needs to know which tables and columns each statement writes when it is compiled. When a schema change makes the engine quietly re-prepare a statement, the runtime must recompile it under the current rules rather than keep stale ones.

Today the Session constructor only stores the connection handle, and the destructor clears the statements and then closes the connection. Nothing observes what a statement writes. To fit bind values to column rules, compilation has to learn the inserted and updated tables and columns. The engine's authorizer reports exactly that while a statement is prepared. So I install one in the constructor. While `compiling` is set, it appends an insert or update to `writes` with database, table and column. It skips `sqlite_` internal tables and anything a trigger writes, since triggers fit their own values. If the push_back throws, I deny, because a missed write would leave a column unfitted.

While not compiling, the same callback guards against silent re-preparation. If the statement being stepped writes one of its own `stepping_writes` tables, I return SQLITE_DENY. The step then fails with SQLITE_AUTH, and the run loop recompiles the statement with the rules as they are then. Other statements the engine prepares mid-step write other tables, so they pass. Tables are compared with `same_name`, which probably needs checking for case handling. The destructor also resets `table_rules` before closing. Tests should cover a write re-prepared after an ALTER, trigger writes not being recorded, and internal tables being ignored.